Saving a ROM through a temporary file and a rename has gaps in what the user is told. If the system cannot confirm that the new file reached the disk, the user hears nothing. If Tidewell leaves a temporary file behind because that name now holds someone else's file, the user is not told. If an earlier save was cut short, the user does not learn that the ROM was put back, or that a leftover save record did not match and was kept. Each of these cases should produce a plain message.

Today RomLeftLine covers only untouched, restored and partlyChanged, and FailureOutcome adds that one line after the error message. The replace path now reports more. ReplaceFile returns a SaveFailure instead of a bare error_code, and it gives back a Replaced whose unsynced error marks a rename the system could not confirm. It also refuses to move or remove a temporary name that no longer holds Tidewell's file. Startup can also find an interrupted save, since main now holds termination signals around RunTool. So I need a RomLeft::unconfirmed line that says the new starters are in the ROM but may not be on disk. I also need FailureOutcome to name failure.leftAlone when it is set, so the user knows which stray file we did not touch and why. And I need a new InterruptedSaveOutcome.

For the interrupted save, putBack is only informational, so it is a note with RomLeft::restored. A record that does not match the ROM is a warning with RomLeft::notWritten, and it gives the name the record is kept under. When nothing was found, the result is an empty done, so callers can probably skip it. I am adding cases to the existing switch rather than making separate helpers, so the compiler still flags any RomLeft value that is not handled. Tests should check the exact texts: the unconfirmed line, the leftAlone sentence appearing only when the field is non-empty, both interrupted-save kinds with their RomLeft values, and the none case giving an empty text. The callers of ReplaceFile and the startup check still need wiring to these outcomes.